Two preset importers, Gatewarp and ZezezEvav, each carry their own private copy of the code that reads a file's raw bytes before checking them. The copies can drift apart. Reading a file's bytes for a checking reader should be one shared piece of code that both importers use, and that the user-XML file parser uses too.

Today parseUserXmlFile loads the file into a MemoryBlock and hands the pointer and size to parseUserXml. If loading fails, it returns nullptr. Both preset files also define an anonymous-namespace rawText that does the same load into a string, but it ignores the return value of loadFileAsData. So each copy handles a failed read its own way. I want one inline helper next to parseUserXml that returns the raw bytes, or an empty string when the file can't be read. parseUserXmlFile then calls the string overload of parseUserXml, and both importFrom functions use the helper in place of rawText.

One edge case changes. An unreadable file used to short-circuit to nullptr in parseUserXmlFile. Now it reaches parseUserXml as empty text, so that function probably needs a check that empty input still gives nullptr. fromXml in both importers also needs a check that empty text gives nullopt. Tests should pin down that a missing or empty file yields no preset and no element, and that the bytes come back byte-for-byte.